Tape images often end with NUL padding after the data. The block cutter currently treats those NUL bytes as block content, which yields spurious or over-long blocks. NUL bytes should be ignored in every mode, EBCDIC included, before any cutting or length check.

Right now BlockCutter::Feed returns early if result_ is no longer Ok. Otherwise it hands the piece straight to the per-mode feeder, such as FeedAsciiCr or FeedAsciiLf. None of those treat a NUL byte specially, so padding at the end of a tape flows into the last block. It can also count toward a length check and produce an error. In EBCDIC, 0x00 is also NUL, so a single mode-independent filter at the entry point covers every mode. That is better than teaching each feeder to skip it.

Most pieces contain no NUL, so I first scan with memchr. Only when a NUL is present do I copy the non-NUL bytes into a member buffer, withoutNul_, and point bytes at it. The header needs that member, and it needs cstring. The buffer has to outlive the switch. I should check that no feeder keeps a view into bytes after Feed returns. A piece made entirely of NULs becomes empty, so the feeders must accept an empty view. Tests should cover trailing NUL padding in the ASCII and EBCDIC modes, NULs in the middle of a record, and an all-NUL piece.